Window names like "MDImain", "MainScl", "PlantInfo" and "Preferences" are typed out as string literals wherever a form is shown, found or checked for registration. A typo in any one copy fails silently at run time. Each form name should be written once and shared by every caller.

In the splash screen, TellCommandLineRead checks Forms::find(QStringLiteral("MDImain")) before reporting command-line results, and handOver calls Forms::show with the same literal. The design-window code, MainScl's menus and MDImain's toolbar repeat names the same way. In some places they are raw char arrays fed through QString::fromLatin1, elsewhere QStringLiteral. If one spelling drifts, find returns null or isRegistered returns false and a menu item quietly greys out, and the compiler never notices.

I'll put the names in one shared header and have every caller include it. The splash file then uses that symbol in both places. The shared names have to work as QString arguments to find and show, inside the QStringList initializers in the design-window code, and through QString::fromLatin1 in MainScl's pair and tuple loops. That last case probably means they must stay plain char-array constants. In MainScl the loop variable currently named form would shadow the new namespace, so it gets renamed to opens. Behaviour should not change. A test can check that the splash hands over to MDImain and that menu enablement follows isRegistered for each name.